The main window's notices are scattered. Their texts, titles and icons are built inline in several places, and some go through Inform or Warn while others use ShowNotice. I want them gathered in one place so wording and presentation stay consistent and are easy to review or change.

Today frmQuran::Start builds its storage-problem notice inline. It passes folder_.StorageProblem() with the title "Qalamora" and an exclamation icon. The float and verse-link code does the same sort of thing with its own literals. Some of those calls use prompter_.Inform or Warn with a file-local kTitle, and others use ShowNotice. So the main window's messages are spread across files, and their titles and icons are chosen ad hoc. I plan to move them into a shared frm_quran_messages header that provides ready-made notices and builders for texts that need parameters. Here in Start, the storage notice becomes a call to frm_quran_messages::StorageProblem with the problem text. Start still skips the notice when StorageProblem() is empty.

I am keeping the call sites as ShowNotice, so the prompter_ plumbing does not change. The notices that used to go through Inform or Warn should probably keep their information and warning icons in the new definitions. A test should pin down each message's text, title and icon. For this one, that means the passed problem text, the "Qalamora" title and the exclamation icon, so the reader sees the same notice as before.